On the find and follow feeds, a loading spinner can stay on screen for good. When a pull-down asks for a fresh first page while an earlier request that showed the spinner is still out, the earlier reply arrives stale and is dropped, and nothing takes its spinner away. Since a pull-down on the find feed need not show a hint of its own, nothing covers or hides the old one, and the screen looks stuck loading. A dropped reply should still take away the spinner its own request showed, and leave alone any spinner a newer request put up.

Today `sendFind` shows a loading hint through `showHudInView` only when `showHint` is set, and `sendFocus` shows one on every request. Each reply first checks that the host still exists and that its `PageRequest` is still current in `findPager_` or `focusPager_`. If either check fails, it returns at once. The path that probably takes the hint away, `handleReply`, is never reached on a stale reply. So when a pull-down makes a newer page 1 current, the reply to the older request leaves its spinner showing. On the find feed the pull-down may show no hint at all, so nothing else will ever clear it.

I have to hide the right overlay. The obvious move is to hide whatever `h->HUD` is when a reply turns out to be stale. That is wrong when the newer request showed its own hint: the stale reply would take away the spinner of the request still in flight. Instead, each request remembers the hint it showed as a `std::weak_ptr<ui::ProgressHud>`, taken from `h->HUD` right after `showHudInView`, and captures it in the reply lambda. A small helper in an anonymous namespace locks it and hides it animated only if it still exists and is visible. A weak pointer keeps the request from holding an overlay alive after the screen has let it go. When `showHint` is false the pointer stays empty, and the helper does nothing.

Now the edge cases. If a newer request already replaced the hint, `replaceLoadingHint` has hidden the old overlay and taken it off its view, so it is either expired or no longer visible, and the visibility check skips it. That cleanup of hidden overlays is being tightened in the same round so they no longer pile up. If the host is gone, the reply still returns without touching anything, because there is no screen to tidy. Current replies keep going through `handleReply` as before. Only the stale branch changes, and it now calls the helper before returning. The same applies to `focusPager_` in `sendFocus`.

Tests should cover these cases. First, a find request with a hint, then a pull-down with no hint, then the stale reply: the spinner goes. Second, a stale reply arriving while a newer request's hint is showing: the newer hint stays visible. Third, a stale reply after the host has gone: no crash and no hide.